The noise-upload tests check the 8-bit and 16-bit luminance conversions in two separate tests with different input lists, so it is hard to see that both formats map the same signed noise values around the same midpoint. The 16-bit test also writes negated values into the second layer, which drags in a wraparound at -32768 that has nothing to do with the upload. I want one test with one shared set of inputs, including the extremes and the truncation boundaries, checked against both formats in both layers. The lock-order test and the failed-lock test should also be a single test.

Today `L16TexelsAreOffsetBy32768` fills six cells of layer 0 with a value list and six cells of layer 1 with the negated values. It then expects 16-bit texels offset by 32768. The negated table has to carry 0 for -(-32768), with a comment that the value wraps. `L8TexelsTruncateTheQuotientTowardZero` uses a different list of eight values at different coordinates and expects the quotient truncated toward zero around 128. Both formats test the same rule: signed noise centred on the middle of the unsigned range. Because the inputs differ, neither test shows the formats agreeing on the same value, and the 16-bit side never checks -255, -256, 255 or 256.

I'll replace both with one test that loops over `D3DFMT_L8` and `D3DFMT_L16`. It uses one ten-entry value list: 0, -1, -255, -256, 255, 256, -25999, 25999, -32768, 32767. Two parallel expectation tables go with it. For L8: 128, 128, 128, 127, 128, 129, 27, 229, 0, 255. For L16: 32768, 32767, 32513, 32512, 33023, 33024, 6769, 58767, 0, 65535. That way a reader can compare the columns directly. The -1/-255/-256 and 255/256 entries pin down truncation toward zero for L8, where -256 is the first negative value that drops to 127 and 256 the first positive one that reaches 129. The same entries pin down the exact offset for L16. The -32768 and 32767 entries pin down both ends of each range.

For the second layer I'll write the same values, not their negations. The negated -32768 case only tested how the layer element type holds 32768, not how the upload converts. With the negation gone, that wrap note is no longer needed. Layer 0 keeps the (3n, 127−n) coordinates, and layer 1 keeps (127−n, 5n). With ten entries these reach row 27 and column 45 and stay inside the 128-sized grid the old indices assume. A small lambda chooses between `L8` and `L16`, so the assertions stay identical for both formats.

Calling `Prepare` twice in one test body only works if a second call fully replaces the device, textures and canary fill from the first pass. I still need to check that `Prepare` resets that state and does not, for example, stack up textures or keep a pending injected failure. If it does not reset, the second format's pass could read stale bytes and pass by accident.

I'll fold the lock tests together the same way. `LocksTextureZeroThenTextureOneWholeLevelWithoutFlags` keeps its check of the exact call sequence: lock and unlock on texture 0, then lock and unlock on texture 1. The same test then re-prepares with L8 and makes the first LockRect fail with `D3DERR_INVALIDCALL`. It checks that texture 0's bytes are still all `kCanary`, that texture 1's centre texel reads 128, and that texture 1 is left unlocked. The new name states both properties. I'll drop the separate assertions that both levels end unlocked after the successful upload, since the recorded call sequence already shows each LockRect paired with its UnlockRect. I'll also inline the `untouched` vector.

No production code changes. The pitch and padding test stays as it is. The conversion expectations match what the two old tests already required for the values they shared, so the merged test should pass against the current upload code unchanged.